The document-type list has two problems. Text columns are cut to their width in UTF-16 units, not characters. So a text with characters outside the Basic Multilingual Plane holds fewer characters than the database column allows. A character can also be cut in half, and the database then stores that half as "?". The limit should count code points, the way Firebird's UTF8 VARCHAR does, and never split a character.

The list also does far more work than it needs to as it grows: opening, posting a row, counting changes, applying updates and refreshing the row indicator. It should stay responsive however long the list gets.

Today `normalized` cuts text with `v.toString().left(fieldSize(field))`, which counts UTF-16 units. A VARCHAR(n) in UTF8 counts characters, so we accept too few characters outside the BMP. Worse, the cut can land between the two halves of a surrogate pair. I want a shared helper that cuts to code points and never leaves half a pair. The header promises that a lone surrogate becomes U+FFFD, so the helper probably belongs with the other text functions in core/text.h, where the grid's editor validator can use it too. The `fieldSize` comment needs to say the width is in characters.

The rest is cost that grows with the list. `open` uses `std::stable_sort` with `seqLess` on whole `Row` objects, and every comparison reaches into QVariants. Instead I sort small keys: the sequence as a qint64, or the qint64 minimum when it is empty, paired with the read index. Because the index breaks ties, plain `std::sort` keeps equal sequences in the order read, and empty sequences still come first, as `seqLess` orders them. I need to confirm that `seqLess` really puts an invalid value below every integer. I then apply the permutation by following its cycles, so each row moves once, with one row held aside per cycle.

`reposition` counts, by a linear scan, the other rows that are not above the moved one. Those other rows are already in order, so a binary search over the n−1 of them gives the same count; I map each probe past index i. `indexOfUid` scans from the top on every `moveTo`, after `checkBrowseMode` may have posted. Since one post moves one row and shifts the others by at most one place, I look around the requested row first, from `near - 1` to `near + 1`, and fall back to the full scan.

`changeCount` walks every row. I keep `m_changedRows` instead. It goes up when an insert is posted or an unchanged row becomes Modified, and down when `remove` takes a row that is not Unchanged. It resets in `open`, `close` and `applyUpdates`. I must check that nothing else flips a row's status or drops a changed row, or the counter drifts. I also drop `Row::original`, which only `post` filled and `applyUpdates` cleared. Before removing it, I need to verify that `originalValue` does not read it.

Moving `Row` into a detail namespace lets me declare it `Q_RELOCATABLE_TYPE`, so inserts and moves in the QList become plain memory shifts. In `applyUpdates` I prepare each of the three statements once, on first use, and throw if prepare fails, which the old code ignored. Each statement must still be finished before the commit, because the driver keeps an open INSERT ... RETURNING outside the transaction; that step stays. The model should emit `headerDataChanged` only for the row the indicator leaves and the row it reaches, not the whole header.

Tests should pin down several things:
- Editors and `setValue` keep up to the column's width in code points.
- Pasting never splits a pair.
- A lone surrogate turns into U+FFFD.
- `open` orders rows with empty sequences first and ties kept in read order.
- `reposition` places a row after its equals.
- `changeCount` stays right across post, remove and apply.
- The indicator is told only for single rows, as the new header test checks.